In the crash soak, the second workstation's orders can be lost. The simulator's mechanics give up a request they did not key themselves when they next look at it, for example while the program is down. When that happens to one of our orders, the order is cancelled and never keyed in again, so the run under-reports dispensing. It also blurs what "unfinished" means. A mechanic should key a given-up order in again, and the report should say how often that happened. The report should also make clear that leftover orders may be released rather than still running.

Today `simulatorLine` handles REFUSED, CANCELLED and DELETED the same way: it calls `set(false)` and moves on. The soak keeps its own orders in `m_orderNumbers`. It queues created-but-unkeyed ones in `m_unkeyed` until a point is free and counts keyings in `m_ordersKeyed`. Nothing ties a CANCELLED line back to one of those orders. So when a simulator mechanic gives up a request it did not key itself, which is likely while the program is down, that order just drops out. The report then shows it as created and keyed but never dispensed, which makes the order figures misleading.

The fix is to react to CANCELLED for our own orders. I take the order number from the line, the eleven characters after the word, trimmed and with leading zeros stripped so it matches the stored form. If it is in `m_orderNumbers` and `m_orderTimer` is still active, I prepend it to `m_unkeyed` so it is keyed again before newer orders. I also bump a new counter, `m_ordersKeyedAgain`. I put it back on the existing unkeyed queue rather than keying it on the spot. That way it waits for a free point through the same path as any other order and does not fight over a point.

Some cases need care. REFUSED and DELETED are left alone. A refusal is the simulator rejecting the order, and a deletion is deliberate, so re-keying either would hide a real outcome. Checking `m_orderTimer` stops re-keying once the order phase is over, so we don't keep adding work after the timer has been stopped. The same number could be cancelled more than once, and each time it is queued again. That is intended, and the counter records every re-keying. A number made only of zeros would strip to empty, but it won't be in `m_orderNumbers`, so nothing happens. I also need to include `QRegularExpression`.

The report line gains "again after a give-up" next to "keyed in". "left running" becomes "left released or running", because an order left over at the end may have been released but not finished. The printf arguments shift to make room for the new counter, so I must check that the format specifiers and argument order still line up. A test should feed a CANCELLED line for a known order number written with leading zeros while the timer runs. It should check that the number is at the front of `m_unkeyed` and the counter went up. It should also check that REFUSED, unknown numbers, and CANCELLED after the timer has stopped change nothing.